Summary and curve CSVs identify each run's error level only by its name, such as low, high or moderate. A custom level given as a spread has no numeric value anywhere in the files, so it cannot be plotted or compared. Every row should carry the level's spread as a number in a column right after the error name, and the tests must expect it.

The design test builds each expected row from the plain summary row. It then slips the design's two parameter values in after the run key. Today it finds the end of that key by nesting three `find(',')` calls, which assumes the key is seed, step, error. Once a spread column follows the error, the values have to go after the fourth comma. Rather than nest a fourth call, I'll walk the fields in a short loop, counting four commas and keeping the position just past the last one. That spells out that the key is seed, step, error, spread, and it adapts easily if the key grows again. I'll update the comment to name the four fields.

The header check has to grow too. The prefix becomes point,replicate,seed,step,error,spread,congestion_rate,error_spread,no, which is 70 characters. That pins the spread column's position: before the design values, after error. The design-folder and sweep tests probably need the same shift in column indices and header patterns. For the named levels I'd expect 0.001 for low, 360 for moderate and 1e+30 for high.